The replaced-file code works correctly but repeats itself. Two places each work out the folder part of a path on their own: the code that opens a name's folder and the check for protected links. Each handles the root and slash-less cases in its own way, so the two could drift apart. The constructor also resets errno to zero before an open that sets it anyway. The commit step checks for a failed write twice, once on the stream and once on a flag its buffer keeps. I want one rule for a name's folder and less redundant bookkeeping, with no change in behaviour.

Right now `enter_folder_of` and `is_protected_link` both call `rfind('/')` and split the name themselves. The first returns the incoming folder when there is no slash, uses "/" when the slash is at position 0, and otherwise takes the prefix. The second gets the same prefix through `std::max<std::size_t>(slash, 1)` and falls back to "." when there is no slash. Both produce the same folder by two routes. I want one small helper that returns the folder part: "/" for a name directly under the root, and an empty string for a name with no slash. Each caller then handles the empty case itself. `enter_folder_of` returns `folder` unchanged, and `is_protected_link` uses ".". I check the edge cases against the current behaviour. "/x" gives "/" and leaves "x". "a/b" gives "a" and leaves "b". A trailing slash like "a/" still gives "a" and leaves an empty name, as it does today. The erase after a successful `openat` still has to cut at the last slash, so I find it again there.

The `errno = 0` before `::open` in the constructor does nothing useful. `open` sets errno whenever it returns a negative descriptor, and `fail_open` only runs in that case.

In `commit_or_die`, `buffer_.failed()` duplicates `stream_.fail()`. The DescriptorBuffer contract is that a failed write makes the stream fail and stops further writes, and the flush just before the check reports that through the stream's state. So I drop the remembered flag, along with its accessor and comment in the buffer's header. The `failed_` member and where `overflow`/`sync` set it probably need a look in the buffer's source file so nothing dangles.

Tests should pin down that a name under the root, a nested name and a bare name all resolve to the same folder as before, both for opening and for the link check. They should also pin down that a write failing on a full or size-limited file still makes `commit_or_die` report the failure.